The comment above insert_edit_record has a line that runs well past the width of its neighbours, and so does the one-line polar helper elsewhere. Both should be rewrapped to the project's usual line length so the header reads cleanly. Wording and behaviour must not change.

The doc comment on insert_edit_record describes how candidate e is inserted before record n. It also covers the HOLD PPOS case, the refusal when the hold list holds 10, and the direct-to behaviour under legs_mode 1. One line, starting "list holds 10)", carries far more text than the lines around it, so the paragraph is ragged and probably over the length limit. I am only moving the break points. The second line now starts "the edit plan's active record", and "and" moves to the front of the next line. Every word stays in order, so nothing about start_direct_to, intc_crs_pending or intc_target_wpt changes meaning.

The one-line polar function in another file gets the same treatment. Its return statement goes on its own line inside the braces, with identical arithmetic. I am choosing manual rewrapping over rewording because the text is accurate and only its shape is wrong. Nothing compiles differently, so no test needs to pin anything down beyond a normal build.